The PSKC export is built by gluing XML text together by hand. Only the serial number is escaped. The Suite goes in as raw Latin-1, and the indentation, namespaces and closing tags are typed out inline, so one careless edit can yield a document that is not well formed. I want the container head and each key package produced by a real XML writer, so that every text and attribute value is escaped for us. The file's layout should stay the same, the in-clear seed must still never land in a copy we cannot wipe, and the encrypted form must still fit in.

Today `PskcDocumentHead` returns a literal prolog and `KeyContainer` start tag, plus the ds/xenc namespace declarations and the cipher's container elements when there is a cipher. `PskcKeyPackage` concatenates one long `before` string, the secret and an `after` string, with the indentation spelled out as spaces. `XmlEscaped` is applied to `record.serialNumber` only. `record.algorithm` goes in through `toLatin1()` with no escaping at all. `PlainSecret` and `PlainInteger` wrap values in hand-written `PlainValue` markup. Any field added later has to remember escaping on its own, and a misplaced closing tag would pass unnoticed.

The obvious small fix is to wrap the Suite in `XmlEscaped` too. That fixes one field and keeps the pattern that caused the gap. I would rather have `QXmlStreamWriter` write every element and attribute, and have `XmlEscaped` itself go through the writer's `writeCharacters`. Then there is one escaping rule in the project, not a hand table. Whether the writer flags characters that `IsXmlText` exists to catch still needs a look, because `PskcRecordProblem` probably relies on that check before export.

There are two constraints. First, the secret must not pass through the writer. Handing it over as a `QString` would leave UTF-16 copies I cannot wipe. So the writer should leave a marked position where the secret belongs, and the final bytes should be assembled once, into a buffer reserved to its full size, from the text before the mark, the secret and the text after it. After that, `secret` is wiped as before. For the clear case, `PlainSecret` becomes `Base64Seed`: it returns only the Base64, with `raw` still wiped, and the writer opens and closes `PlainValue` around the kept place. For the cipher case the elements from `secretElements` go straight inside `Secret`. Second, a key package is a fragment inside a container that is already open. The writer indents by the elements it has open, so I plan a small helper class in the other file. It opens the enclosing `KeyContainer` into a buffer that is thrown away, then switches devices. Its `lines()` strips the leading line break and adds a trailing one.

For edge cases, content that ends in a newline, such as the cipher's elements, is put on its own lines, and the closing tag after it is re-indented to match the line where the place was kept. Base64 has no newline and stays inline between `<PlainValue>` and `</PlainValue>`. Calling `writeCharacters(QString())` before marking the place forces the writer to finish the pending start tag, so the mark falls after the `>`. The head needs the same trick, because `KeyContainer` must stay open for the cipher's container elements and the packages that follow. The namespaces become `writeDefaultNamespace` and `writeNamespace` calls, with ds and xenc declared only when there is a cipher.

The indent is set to 2 to match the current two-space nesting. `ResponseFormat` is written with `writeEmptyElement` plus attributes, and the schema order (Manufacturer, SerialNo, Model; Time before TimeInterval) stays as it is. `WritePlainInteger` replaces the string builder. Callers of `PskcDocumentHead` and `PskcKeyPackage` keep the same signatures.

Tests should compare the exact bytes of a clear and an encrypted document against the current layout, so the new output matches line for line. Beyond that, a serial number and a suite containing `<`, `&` and quotes should come out escaped, the output should parse back to the same values, and the Base64 seed should sit inline in `PlainValue`.